The partitioned multiply-add loop, the hot loop of the convolution, is slower on the AVX2 path than on the portable SSE2 one, which defeats the point of dispatching to AVX2 at all. Each path should run that loop at least as fast as the narrower path below it, while giving the same results as before: the same sums, the same overwrite-or-accumulate behaviour, and the same block layout of 16 real parts followed by 16 imaginary parts. The mirrored-pairs loop must keep its current behaviour.

Today multiplyAddPartitionsBody is written once over Block, a 64-byte vector of 16 floats, and PathVariants compiles that one body for the portable, AVX2 and AVX-512 targets. For each block of 16 bins it keeps four sums in registers (rr, ii, ri, ir) across the partitions and loads four vectors per partition (xr, xi, hr, hi). It then writes rr − ii and ri + ir to y, adding to the old contents when add is set. On AVX-512 a Block fits in one zmm register, so the eight live vectors fit easily. On SSE2 a Block takes four xmm registers and on AVX2 it takes two ymm registers. The four sums plus four loads then need more than the sixteen registers those targets have, and GCC keeps the sums on the stack. Every multiply-add then goes through memory, which is why the AVX2 build runs slower than the SSE2 one.

My fix is to give each path a vector that fits one register: a 16-byte QuarterBlock for the portable path, a 32-byte HalfBlock for AVX2, and the full Block for AVX-512. The block is then handled in parts of that width. For each part, the body clears the four sums, runs the partition loop over that slice of x and h, and stores that slice of y. The number of lanes comes from sizeof (Vector), and binsPerBlock is 16, so the part loop runs 4, 2 or 1 times. Each part keeps only eight vector registers live. I could instead hand-tune the register allocation or drop to intrinsics per path, but making the body a template over the vector width keeps the loop written once, which is the whole idea of PathVariants.

PathVariants currently takes only one body. It has to accept a separate body for the AVX2 and AVX-512 slots, with both defaulting to the first, so every other use (multiplyAddMirrored, toBlocks, fromBlocks) compiles unchanged. I also need to update the header comment there. Then multiplyAddPartitions names the three instantiations, in the portable, AVX2, AVX-512 order. The memcpy-based load and store become templates, so they work for any width.

Because the partition loop and the final store are now generic, I pull them out as sumProducts and storeSum. The mirrored body can reuse both at Block width. Its c == d branch becomes a sumProducts call, and its two copies of the store-or-add code collapse to storeSum calls. The conjugate case for d, rr2 + ii2 and ir2 − ri2, is kept as is. The arguments need an explicit Block (...) wrap so the template deduces cleanly from the expression results. The mirrored loop's own c ≠ d loop and its register use stay as they are. Whether it suffers the same spill on SSE2 and AVX2 is worth checking separately, but I am not changing its shape now.

The edge cases are narrow. With numPartitions zero, each part writes zeros, or leaves y unchanged when add is set, as before. With from equal to to, nothing runs. The offsets x + c * xStride + part and h + c * hStride + part assume the part offset applies equally to real and imaginary halves. It does, since both are read at +binsPerBlock from there. Each lane still sums its products in partition order, so per-lane arithmetic is unchanged. Any difference across paths comes only from the compiler contracting to FMA per target, which was already possible before.

A test should run multiplyAddPartitions on each path the machine supports, forcing the ceiling down, and compare against a scalar reference within a small tolerance. It should cover add both false and true with non-zero prior y, several partition counts including zero and one, uneven xOffsets, and a from/to range that skips blocks so untouched blocks stay intact. The same check on multiplyAddMirrored, with equal and unequal pairs, guards the refactoring there. A benchmark should confirm that AVX2 no longer trails SSE2.